Each larderly-cli sub-command parses its own arguments and writes its own hand-typed usage line. The result is inconsistent errors, usage text that can drift from what a command really accepts, and no per-command help. Every command should state its options and arguments once, and the parsing, usage errors, --help and `help COMMAND` output should all come from that single statement. The list and search commands should move over to this model as well.

Right now RunList rejects any extra argument, and RunSearch rejects input whose joined words contain nothing but spaces or tabs. Each prints its own "usage: larderly-cli [--home DIR] ..." string and returns 2. Both commands register themselves through static CliRegistrar objects whose free-text usage strings repeat the synopsis. The header is moving to a CliCommand table that carries name, arguments, summary, minArgs and maxArgs, collected by InstallCommands. So the registrars go away, and this file exposes ListCommand and SearchCommand, which both main and the help code can call by name.

List gets maxArgs 0. With that in place, RunList can assume the parser has already turned away stray arguments, and its check goes. Search gets arguments "WORDS..." and minArgs 1. I keep the check for blank words because minArgs counts arguments, and a single argument like " " still passes that count. That path now goes through UsageError(a), so its message comes from the same declaration. InstallCommands needs to list both commands. Tests should show that `list x` fails through the parser, that `search " "` and a bare `search` are both usage errors, and that the help output shows the new summaries.